The sound generator's header and source don't follow the project's formatting conventions. Include groups are split by blank lines, trailing comments are misaligned, and some one-line functions and long statements run past the line limit. Bring them in line so formatting checks pass and future diffs stay clean.

The header declaring the gen namespace has a blank line separating QString from vector. Its trailing comments on bowed, pad and drum are padded to a shared column. The source file has the same blank line between its Qt includes and the standard ones. It also defines small helpers like samples, midiToHz, toPcm and secondsOf as single-line bodies, and has long expressions in bowed, crackle and Mix::writeWav that go past the column limit. The cause is probably that no formatter was run on these files. I will apply the project's formatter settings rather than hand-edit, so the result is reproducible.

Under those settings the include groups merge. The trailing comments get realigned only among adjacent lines, which leaves drum's comment no longer lined up with the others. One-line functions get a body on their own lines, and long statements break after the assignment operator. None of this changes behaviour, so a test should confirm the generated audio is byte-identical and that the formatter reports nothing left to change.